The command line can save the "预设配置" page to JSON and load it back: control names map to text or true/false, unknown names and wrong kinds of value are reported, and a file error names the file. Now the window also has a "预设登录器" launcher page, and the command line cannot read or write it this way, because all of this is tied to the config page. The launcher page needs the same JSON form, error messages and file handling, without a second copy of that code that could drift. The config page must behave exactly as it does now.

Today PageToJson walks ConfigPageControls(page) and writes each control as a JSON string when it has a box, or a JSON bool from the check. PageFromJson parses the text and insists on an object. It sets the box text through BoxText, or the check when the value is a bool, and collects unknown names and misused ones. It then calls ClampGateCount and joins the two lists into "unknown controls: …; …". ReadPageFile reads the bytes, decodes them, and puts the file name in front of any error. All three take EngineConfigPage and PageControl directly, so the launcher page cannot use them.

The JSON part only needs three things per control: a name, somewhere to put text, or a bool to set. So I will describe a control as a name plus a pointer to a std::string or a pointer to a bool. The general writer and reader work on a vector of those. A small helper builds that vector from ConfigPageControls, pointing at box->text or check->checked. I prefer this to making the launcher page produce PageControl. A PageControl points at whole TextBox and CheckBox fields, and I would rather the JSON code not care how a page stores its fields. The launcher page then only has to list its own controls. The file reader takes a callback that turns text into an error string, so each page keeps its own follow-up step.

That follow-up step is page-specific. ClampGateCount belongs to the config page, so it moves out of the general reader into PageFromJson, after the controls are applied. The launcher page will probably clamp its own number boxes the same way, perhaps with the shared ClampedNumberText helper. There is one small shift: on JSON that is not an object, the old code returned before clamping, and now the clamp runs anyway. Nothing has been written at that point, so the only effect is that an out-of-range gate count already on the page gets clamped. I think that is acceptable, but I should be aware of it. Partial application on errors stays as it is: good names are still applied while bad ones are reported.

The header needs the control descriptor and the three general functions declared. PageToJson, PageFromJson and ReadPageFile keep their signatures, so their callers should not need changes, though I will grep to be sure. The launcher page's own wrappers come next and need their control list. The TextBox and CheckBox types now come from a shared fields header, and the includes should be checked against that.

Tests should pin down that the config page round-trips exactly as before. They should check the unknown-control and misused messages, including the "; " join and the wording for checks and boxes. They should check that a file error carries the file name and that the gate count is still clamped after loading. They should also cover the general functions with a hand-built control list, with no page involved.